All of the dock's headers sit in one flat `dock/` directory, and its main widget is named `FloatingUI`, which says nothing about what it does. Contributors struggle to find code or tell what a class is for. The dock sources should be grouped by area (geometry, icons, model, view, clock and so on). The top-level widget and the extras hook should have names that describe their role. Behaviour must not change.

This test file builds a `Dock` struct around a `FloatingUI`. It passes in `fixture.services(true)` and a `DockExtraViews` made from a `TrashCan` and the fixture defaults, resizes it to 1000 by 120 and shows it. It includes `AppIconView`, `DockAppList`, `DockExtraViews`, `DockLayout`, `FloatingUI` and `TrashCan` straight from `dock/`. Once the headers move into subdirectories and `FloatingUI` becomes `DockView`, these includes and the `std::unique_ptr<FloatingUI>` member stop compiling.

I'm doing a real rename rather than leaving a `FloatingUI` alias or forwarding headers in `dock/`. An alias would keep the vague name alive and let new code keep using it. The new header paths are `dock/geometry/DockLayout.h`, `dock/icons/AppIconView.h`, `dock/model/TrashCan.h`, `dock/view/DockAppList.h`, `dock/view/DockExtraViews.h` and `dock/view/DockView.h`. `dock/DockViewFixture.h` stays where it is. The constructor arguments keep the same order, so only the type name changes. Other places need the same update: the content-settings test, where `DockExtras` also becomes `DockExtrasFactory`; the screenshot view and its header; and the transparency test. Other users of the old names probably exist and need a search. No new test is needed. The existing tests should still build and pass unchanged, which shows the move did not change behaviour.